Today `kvctl update` only checks that the image path is a regular file before it asks the tracker's boot loader to switch into download mode. Everything else (opening, measuring, the size limit, whether the name fits the header block) is decided later, after the tracker has already left its menu. A bad file should be refused while the tracker is still untouched, with a clear reason. A script should also get a refusal for an empty image. Callers want to follow the sender's phases as well as chunk progress, and the header block should carry a name it can hold.

Right now `SendFirmwareFile` does everything in one pass. It calls `fopen` on the path, rejects anything that is not a regular file, measures the size by seeking, and refuses anything over the `int32` maximum. Then it hands the whole path to `SendBatch` as the header name. `RunFirmwareTransfer` wraps this around a serial channel. The command only stats the path beforehand, so an unmeasurable file or an oversized one is only caught after `RequestFirmwareDownload` has already put the tracker into its boot loader. A very long path goes into the header block unchecked.

I want to split opening from sending. An image is opened and measured up front, together with its header name. `SendFirmwareImage` and a `RunFirmwareTransfer` overload then take that already-opened image, rewind it and send it without console lines. The step and report types move next to the image code, probably, since opening now fills the report. The path-based functions stay for existing callers, with the header name now derived from the path rather than the raw path.

The progress sink and the new phase sink travel together in a `FirmwareObserver`, so the signature does not keep growing; either may be empty. Because the image could have been read while it was being checked, sending has to start from the beginning of the file.

An empty image is a policy choice, not a file error. The window sends it as the user chose, while kvctl refuses it with its own message. The command's refusal text has to change from the USB-cable message to one saying that nothing was sent.

Tests should pin down that an overly deep path, an empty file and a FIFO are each refused before the simulated tracker sees anything. They should also check which name the header carries and what happens when the port dies during the probe.